Short-lived certificates keep getting renewed again and again. Renewal is due whenever an issued certificate has less than thirty days left. A certificate that lives six days or thirty days is therefore inside that window the moment it is issued, so every renewal check starts a new job for it. What is wanted is the following. A 90-day certificate still renews thirty days before it ends. No certificate is ever due during the first third of its lifetime, so checks right after a short certificate is issued leave it alone. The renewal tests should show this for several lifetimes and ages.

Today a row is due when its status is Issued and its expires_at falls before the due cutoff for now. That is the window of thirty days before the end. The same condition sits inline in reread_due_row and probably behind list_due_certificates too. The issue date never enters into it. That is why a six-day certificate is due at second zero, and why it stays due again right after each renewal replaces it.

The fix is to move the rule into one helper, renewal_due, next to the storage code. It keeps the status check and the cutoff check, and adds a second bound: now must be past the later of two dates, thirty days before the end or issued_at plus a third of the lifetime. I use this helper both where the listed due rows are filtered in check_renewals and in the reread. That way the list and the per-row recheck cannot disagree. Putting the bound into the SQL query instead would mean doing date arithmetic in SQL, and the reread would still need its own copy. If issued_at or expires_at does not parse, I fall back to the old answer and treat the row as due, so nothing that renewed before is silently dropped. The runner's renewal_date_for has to take the issue time as well, so that the date it reports matches the new rule.

The boundary is strict: "now > renewal_date". A six-day certificate at exactly two days old is not due, and one second later it is. For a 90-day certificate the thirty-day bound wins, so 59 days old is not due and 60 days plus one second is. The test fixture needs an issued_ago field on CertSpec, with a default of sixty days so existing rows behave as before.

In the renewal check test I build a table of cases from the lifetime and the age, with expires_in set to lifetime minus age. For each not-due case I run the check three times to prove that repeated checks start nothing, and that the row stays Issued. For a due case I expect one result and the row in Renewing. The gate, wait and clear steps that end the started jobs are now repeated, so they become a helper, end_started_jobs, which the existing due test can reuse.